The estimation step (and its sibling step pages) depend on the whole project form host just to open Program Setup at a named page and to find the top-level window. That coupling makes the steps hard to reuse or test on their own. Each step should stand alone and tell its owner what it needs.

Right now EstimationStep takes a ProjectFormHost& and keeps it as host_. It uses the host in two places. The Carbon Footprint settings button calls host_.OpenProgramSetup, and ShowResults looks up result panels by name through host_.Window().findChild. Only those two things are needed, and neither calls for the full host. So I'll drop the host. The button will emit a programSetupRequested(QString) signal carrying the caption, and the owner connects that to Program Setup. For the panel lookup I'll store the page built in BuildPage as page_ and search page_->window() instead. ReportStep and CustomerStep get the same treatment. SystemStep gets narrower dependencies plus signals of its own.

I want a signal rather than a small interface, because the steps are already QObjects with signals. The constructor becomes explicit with two parameters. One edge case: ShowResults now needs BuildPage to have run first, or page_ is null. The form owner has to wire the new signals or the buttons do nothing. A test should check that clicking the carbon settings button emits "Carbon Footprint", and that ShowResults toggles panels found in the page's window.